Case-insensitive comparison of names is duplicated. The assembler lexer has its own upper-casing helper, and the loader already upper-cases text for its own needs. The assembler should use a single upper-casing routine shared with the loader. Directives, mnemonics, symbols and the sorted name listing must keep matching regardless of case.

Right now the assembler's lexer exports UpperName, which copies a string_view and folds only a–z to upper case. The assembly runner uses it for the EQU check, for directive dispatch (ORG, DW and the rest) and for sorting the name listing. The mnemonic lookup, ReservedWord, the symbol table keys and the HI/LO function check use it too. There was also a user in the object-format code, ObjectFormatOf, which goes away along with it. The loader's line scanner already offers UpperCaseText. Keeping two routines for the same job risks them folding differently.

I'll drop UpperName and its declaration from the lexer. Each call site will include loader/line_scanner.h and call UpperCaseText(std::string(...)). UpperCaseText takes a std::string, so the string_view arguments have to be converted explicitly. One thing to check is whether UpperCaseText folds only ASCII letters, as UpperName did. If it touches other bytes, non-ASCII names and UTF-8 text could compare or sort differently. Tests should pin down that mixed-case "equ", "org" and "hi" are still recognised, that the symbols "Foo" and "FOO" collide, and that the name listing keeps its case-insensitive order.